Two test fakes each have their own AudioClient that implements IAudioClient. Both repeat the same block of stub methods that only return E_NOTIMPL: GetStreamLatency, GetCurrentPadding, IsFormatSupported, GetMixFormat and GetDevicePeriod. The copies can drift apart, and every new fake needs the block again. The wanted outcome is that this unused surface is defined once and shared, so each fake only spells out the loopback behaviour it actually exercises.

In this file, AudioClient derives from RefCounted<IAudioClient> and takes liveObjects().clients as its live-object counter. It overrides every IAudioClient method. The five methods the scenarios never touch just return E_NOTIMPL. The other fake's AudioClient has the same five stubs word for word, also on RefCounted<IAudioClient>, only with g_live as its counter. The fix is to give both a common base, LoopbackAudioClient, that holds those stubs and forwards the live counter to RefCounted. Each fake then keeps only what matters to it: QueryInterface, Initialize, GetBufferSize, Start and the rest. A free macro or a second mixin could also remove the copy. A base class is simpler, though, because the fakes already share the RefCounted pattern and pass the counter through the constructor.

The base has to accept the counter reference exactly as RefCounted does, so the live-object bookkeeping is unchanged. It also needs to live in a header that both fakes include. That header and where it sits still need a look. QueryInterface stays in the derived class, so answering for IID_IAudioClient works as before. The stubs keep returning E_NOTIMPL. Tests should pin down that a fake client still reports E_NOTIMPL for GetMixFormat and GetDevicePeriod. They should also check that the live counts return to zero after release, so the counter forwarding is known to work.